Decoding the pictures drawn in a document currently runs every picture format on all cores at once. Non-PNG pictures go through Qt's image reader, and it has one allocation limit shared across all threads. Parallel decodes of large pictures can therefore hit that limit and fail. Pictures should decode reliably.

DecodePictures gathers the index of each distinct picture that ForEachPicture visits, using `seen` to skip repeats. It then sizes `pictures_` and hands the whole list to worker threads that pull indices from an atomic counter and call Decode. That includes non-PNG pictures, which go through Qt's image reader. Qt's allocation limit is one value for the whole process, not one per thread. Several large images decoding at once can probably push past it and fail. PNGs presumably use a separate decoder, so they are not affected.

My plan is to keep PNGs in the parallel queue and decode every other kind inline, in the visiting lambda. I would rather not serialize everything, because PNG throughput matters. I would also rather not raise Qt's limit, which only moves the problem. Because the inline path writes into `pictures_` while visiting, `pictures_` has to be resized before ForEachPicture runs.

A test should check two things. Each non-PNG picture is still decoded exactly once, and the result lands at the right index. Mixing PNG and non-PNG pictures in one document should give the same results as before.